The sample former repaints itself on every timer tick, about sixty times a second, even when nothing on screen has changed. With the editor left open, it keeps redrawing an unchanged picture and wastes CPU. It should repaint only when what it shows changes: a new wave, the owner switching tool or lighting a segment, or the blur ring moving with the mouse. At rest it should stay quiet, and a test should guard this.

Today SampleFormer's timerCallback does nothing but call repaint(), and the constructor starts that timer at 16 ms. So the whole view, wave path included, is redrawn continuously. I want the tick to compare the state the picture depends on against what the last paint drew. I'll have paint record the selected segment, the mode and the mouse position into a small struct at its end. The tick then repaints only if pathDirty is set, the segment or mode differs from what was recorded, or the blur tool is active and the mouse has moved. I start the recorded segment and mode at values that don't match a fresh state, so the first tick still paints. I also compare the mouse only in blurSamples, since that is the only tool that draws a ring under it. I keep the timer and don't switch to pushing repaints from every setter, because the owner writes mode and selectedSegment directly, and polling catches those writes for free.

For the test I need to see repaint requests without a window. I'll add a test helper that installs a CachedComponentImage on the component and records its invalidate calls. The test snapshots the component to settle it, then checks that several ticks and pumped time produce nothing. For each change (setWave, a mode change, a blur press and release, a lit segment), it checks that the next tick repaints and that the tick after a snapshot does not.